Errors shown when an image fails to load cannot be translated today. This covers a file that is missing or unreadable, an unsupported or corrupt format, a picture larger than the OpenGL implementation can hold, and a broken TGA. The explanations are built as fixed English text, so Qt's translation tools never see them, and users running the application in another language still get English. Every user-facing reason in the image-reading path should go through Qt's translation system under sensible contexts, so translators can extract and localise it without changing what English users see.

In the image reader, every explanation handed to the user, apart from Qt's own errorString(), is built with QStringLiteral or QString::fromLatin1. That applies to ReaderFailure's mapping of QImageReader errors, the "not a readable image (%1)" wrapper in ReadWithToolkit, ImageError::TooLarge, and SideRefusal. The TGA failure path copies TgaFailure's text and caption straight through as Latin-1. None of these strings ever reaches lupdate or a QTranslator, and that is the whole problem. The fix is mechanical but needs consistent contexts. This is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include.

The contexts should follow ownership rather than the file a string happens to sit in. The reader's own messages go under "ImageReader". The TgaOtherTypes wrapper uses the same "not a readable image (%1)" text, so it should use that same context and give translators one entry rather than two. SideRefusal says something about OpenGL capacity, next to TextureUpload's "more than this OpenGL can hold" and its other GL texture errors. It belongs in "TextureUpload", even though the function lives on ImageReader.

The TGA case is the subtle one. TgaFailure carries const char* pointers, and DecodePackets returns plain literals such as "Could not read RLE header". I can't wrap those in translate() at the point of definition, because translation has to happen later, when the message is shown. So in the loader the literals get marked with QT_TRANSLATE_NOOP("TgaLoader", ...), and the caption "ERROR" is marked the same way. Wherever the text is turned into a QString, it goes through QCoreApplication::translate("TgaLoader", ...): in Read here, and in the loader's own Report. If the context strings disagree anywhere, lookups silently fall back to English, so they must match exactly. Untranslated builds still show the same English text, because translate returns its source when no translator is installed. One wrinkle is that translate treats its input as UTF-8 rather than Latin-1. The TGA messages are plain ASCII, so nothing changes for them.

QImageReader::errorString() for UnknownError is already localised by Qt, so it stays as it is. The raw why text in TgaOtherTypes also stays fromLatin1; only its wrapper gets translated. A test should load a missing file, a corrupt TGA and an oversized image with no translator installed and check that the English messages are unchanged. Running lupdate should then list the ImageReader, TgaLoader and TextureUpload contexts with every one of these strings.